On first launch, or whenever no saved layout exists, the data list dock in the main window and the chart list dock in the adjust-density window open at a default width. That width can cut off the column headers and the date/time column. Until the user arranges the docks, each dock should open wide enough to show all its visible columns and a full "0000/00/00 00:00:00" timestamp without any cropping.

This file already has ResizeTreeColumns, which fits each column of a QTreeWidget to its contents. Nothing here turns that into a width for the whole tree, though. An empty tree at startup also has no date text to size against, so resizing to contents alone gives too narrow a date column.

I'll add a helper that resizes the columns and then adds up the header section sizes, skipping hidden columns. It takes a map from column index to sample string. For each column in the map, the width becomes the larger of the section size and the sample's horizontal advance plus the delegate's text margin. I take that margin as twice the sum of the style's PM_FocusFrameHMargin and one. Column 0 also gets the tree's indentation. The frame width on both sides and a scrollbar extent go on top. Counting the scrollbar even when it isn't shown leaves a little slack, which is better than clipping.

The callers in the main window and the adjust-density window use the result only when restoreState fails, so a layout the user saved always wins. The main window takes the larger of the designation and recognition trees. A test should check that a fresh window's dock shows the headers and a sample date uncut.